Data warnings printed before a run point only at "file:line", even when a names file is given, so users must look up who each row is. The warnings should show an individual's name when one exists. Reading the names file up front, before any report folder is made, should also mean that a bad names file stops the run early.

Today RankedTable reads options.names itself and holds the result as a unique_ptr<NameBook>. The data warnings are printed earlier, in runProgram, before RankedTable exists, so they cannot use the names. To let the warnings carry names, the NameBook now has to be read before the warnings are printed. Reading it a second time inside RankedTable for every radius would be wasteful. I am letting RankedTable take an optional shared_ptr<const NameBook> and storing names_ as a shared_ptr<const NameBook>, so the same book can be shared across radii. TableLabels still gets names_.get().

The constructor keeps its old behaviour when no book is passed: if names is non-null, or options.names is empty, it moves the given pointer in, which may be null. Otherwise it reads the file itself. runProgram now passes the book to runAnalysisWithTable, which passes it on to RankedTable; callers that pass nothing stay unchanged.

Tests should pin down three things. When a book is passed, it is used and the file is not read again. When no book is passed, the file is still read as before. An empty options.names still gives no names.